The product detail form has no way to enter or view a fuel product's registration with the petroleum agency (ANP). Users need to maintain the ANP product code, the ANP description and the natural-gas percentage for LPG blends, on a dedicated fuel tab.

The constructor of TF_ProdutosDetalhe builds some of its controls by calling campo with a tab sheet obtained from Folha, a control variable, a component name, a caption and a dataset field. edtCategoriaSIF is placed on "tabFaturamento" this way. Nothing is bound to CODIGO_PRODUTO_ANP, DESCRICAO_PRODUTO_ANP or ANP_PERCENTUAL_MIXGN, so those values cannot be edited here. I will get a "tabCombustivel" sheet from Folha and create the three edits on it with campo, following the same pattern. No code after construction refers to these edits, so I reuse a single local TDBEdit pointer, anp, for all three instead of adding three class members. Each campo call probably overwrites that pointer, which does no harm as long as nothing reads it later.

I still need to check that Folha creates the sheet when it does not exist, and that the form's query selects all three columns. If the query lacks them, binding fails at runtime. A test should open a product, edit each field, save, and confirm the values persist on the new tab.